Effect id 61, the invert flash, is registered with the demo effects. The per-frame allocation test for generated effects does not cover it, so a flash that allocates while playing would go unnoticed. Add it to that test's script. It should be loaded, configured, started and triggered more than once mid-show, so that its steady-state rendering is checked to allocate nothing per frame, just like the forcefield, switcher layers and key control.

The test GeneratedEffectsAllocateNothingPerFrame builds a script that loads the forcefield, the switcher and the key controller. It signals them, starts them, and plays the show while checking for allocations per frame. Its leading comment lists exactly those effects. Effect 61 is now mapped to InvertFlash in the effects table, so a script can load it with "l 61". Nothing exercises it under the allocation guard, though. I will load it with a spare slot index, 4, following the pattern of the others. Before the show I send signal 90 with 300, which I take to be the flash duration, going by the golden test where 90 carries 400 ms. At 1000 I start it and send signal 400 with 1000, which probably triggers a flash at that time.

Single triggers hide the interesting cases, so I also fire 400 again at 2500, to retrigger after the first flash has ended. At 4500 I send signal 407, whose meaning I still need to confirm in InvertFlash. These calls sit among the other timed lines, not in strict time order, with the 2500 line after the existing 3000 entry. I assume the script loader sorts them, which needs a look. The test should confirm that rendering through active flashes, idle gaps and retriggers allocates nothing. The comment should name invert flashes too.